Several small helpers on the hot paths of the selection and rolling-window kernels are currently left to the compiler's judgment. These include pivot choice, insertion sort, the scratch-buffer wrappers, NaN filling, the slice drivers, argument parsing and axis normalisation. When the compiler keeps them out of line, the kernels pay for a call at each use. Templated callables that were meant to fold into one tight loop also stay separate, and the table-driven argument parser does not collapse into code specialised for its signature. The wanted outcome is that these helpers always vanish into their callers, so the compiled kernels match hand-written loops, on every supported compiler.

Today `somewhere`, `choose_pivot` and `insertion_sort` are plain `inline` functions. `inline` only relaxes the one-definition rule and gives the optimiser no real instruction. `with_scratch`, `slices_with_scratch` and `fill_nan` are not even marked `inline`. They rely on being templates to live in a header, so the inliner may treat them as ordinary out-of-line functions. That matters most for the higher-order helpers. `with_scratch` and `slices_with_scratch` take `Run&&` and `F&&` callables, and they only become a single loop with the lambda body if every layer is inlined. Once one layer is left as a call, the lambda sits behind a call as well. Its captured references (`&it`, `&f`) then become memory the compiler must reload instead of registers. The same reasoning applies to `drive_slices`, `move_walk` and `fill_phases` in the rolling code. `parse_args` is a case of its own: its `signature<Args, N>` table only folds into constants when the call is inlined at each site.

I am choosing `[[gnu::always_inline]]` together with `inline` over the alternatives the code suggests. One alternative is to rely on `-O3` or raise inline thresholds. But heuristics differ between GCC and Clang and between versions, and a large caller such as a selection loop can push a helper over the budget. Converting the helpers into macros or hand-expanding the lambdas would spread duplicated code across the kernels. The attribute keeps the helpers as readable functions while fixing the codegen outcome. I add `inline` to the ones that lacked it so the declaration reads consistently. I also need to check whether MSVC is a supported target: it probably ignores the `gnu::` attribute with at most a warning, so behaviour stays the same there, only unforced.

There are edge cases. `always_inline` on a function that cannot be inlined, such as a recursive one or one whose address is taken, is an error in GCC. So I should confirm that none of these helpers recurse; the quickselect recursion itself stays unmarked. `choose_pivot`'s signature gets rewrapped, and its semantics stay the same, including the `scatter` path that calls `somewhere` three times and advances `seed`. `with_scratch` still calls `malloc` and returns false on failure. Forcing more inlining grows code size in kernels instantiated for many dtypes. That is the accepted trade, but it is worth watching build size.

Besides this header, the same attribute goes on the matching helpers elsewhere, with brief comments on `parse_args` and `move_walk` saying why they are forced. Tests cannot observe inlining, so the existing suite should pin down unchanged results. That means median and partition results across dtypes and strides, NaN-filled outputs, memory-error handling from the scratch path, and argument-parsing TypeErrors. Any speedup is confirmed by benchmarks, not asserted in tests.